Several source files each keep their own small helper that compares UTF-16 names or addresses while ignoring the case of ASCII letters. These include attachment names in the item preview, sender addresses, the RTF body attachment name, PST folder names and SMTP address types. The copies differ slightly in signature and style. The project wants one shared, tested comparison used everywhere, so that behaviour stays consistent and the duplicates cannot drift apart.

In this file a local EqualsNoCase takes two u16string_views, checks the sizes match, then folds 'A'..'Z' up by 32 on both sides and compares. It is used for two checks. ShownAttachments skips the RTF body attachment name, and BuildPreviewOfItem finds the contact picture attachment. Elsewhere there are near-identical copies. One EqualsNoCase takes a const char* second argument. SameAddress is the same fold under another name, PstNameEqualsNoCase is built on a prefix helper, and one EqualsAsciiNoCase folds to upper case against a string_view. They all mean the same thing, equal except for ASCII letter case.

I'll put a single EqualsAsciiNoCase(u16string_view, u16string_view) next to Utf16ToUtf8 in the text utilities, declared in their header, and delete the local copies. I'm choosing view-to-view over keeping a narrow char* variant so that every call site comparing against a fixed text passes u"" literals or existing char16_t constants. For example, the writer's "rtf-body.rtf" literal becomes its kRtfBodyName constant, and the recipient code compares against u"SMTP". PstNameStartsNoCase stays as a function, but it becomes a size check plus a comparison of the matching prefix substring, so it no longer needs its own lowering helper.

The fold must stay strictly ASCII. Only 'A'..'Z' move, and only by 32. Non-ASCII letters such as U+00C4 and U+00E4 must not match. A naive "differ by 32" check would wrongly equate '[' and '{', so a test should cover that, along with empty strings, a length mismatch from a trailing space, and mixed-case addresses.